Element description files saved by the UI framework currently end their lines with a bare LF. That is the XML library's default. Every other text file on this Windows product uses CR LF. The in-memory string and the file on disk also come out of two separate printing paths, so nothing guarantees they match. Saved element trees should be written with CR LF line ends throughout, with no stray bare LF or CR, including when a value contains a line break. The file on disk should be byte-for-byte the same as the string save, and it should load back to the same tree.

Today SaveElementTreeToString builds a TiXmlDocument through BuildDocument and prints it with a default TiXmlPrinter, which ends every line with LF. SaveElementTree builds its own document and calls doc.SaveFile on a ".tmp" path next to the target. It then renames the temp file over the target with std::rename and removes the temp on failure. That means two printers, two outputs that merely happen to agree today, and LF line ends in both. The existing test checks only that the file equals the string and that a save into a missing folder fails. It says nothing about the line ends.

The fix is to give the printer a CR LF line break with SetLineBreak("\r\n") in SaveElementTreeToString. Then SaveElementTree should stop printing for itself: it takes the string from SaveElementTreeToString and writes it with zuno::WriteWholeFile. That helper takes care of writing beside the target and renaming over it, so a failed save still leaves the old file whole. This gives one source of bytes for both paths. I could instead teach SaveFile to emit CR LF, or post-process the file. But SaveFile uses its own formatting and is exactly the second path I want gone. I'll drop the cstdio and win32 file includes in favour of the file_helpers header.

The edge case is a line break inside an attribute value. If the printer emitted a raw LF there, a bare LF would survive in the file. My understanding is that TinyXML writes such characters as character references, so no raw LF remains. The test should prove that rather than assume it. A CR LF file must also load back cleanly. The parser should normalise CR LF to LF, so the text content round-trips.

The existing tests that compare against literal LF output need updating. The frame-defaults test gets "\r\n" after the declaration, the UI open tag, the frame and the closing tag. The round-trip test loads text written with LF, so its expected output is that text with every LF turned into CR LF. I'll add a small helper that does that conversion. The rest of the test then re-saves what was written and checks the bytes are stable, which also covers loading CR LF input.

In the file-save test I'll set a tool text of "two\nlines" on the frame. Then I'll check four things. First, the file still equals the string save. Second, every LF is preceded by CR and every CR is followed by LF. Third, there are exactly four LF characters: the declaration, the UI element, the frame and the closing UI line. Fourth, the file ends with "</UI>\r\n". If the embedded newline leaked as a raw LF, the count would be five and the pairing checks would flag it.

Finally the test loads the file back. The name and the two-line tool text should come through intact, and saving the reloaded tree should reproduce the same bytes. The failure case for a missing folder should still return E_FAIL through the new write path. WriteWholeFile's result is mapped to S_OK or E_FAIL, so callers see the same codes as before.